The store layer carries its own heap-on-node parser. It has its own signature constants, page-map walking and a recursive BTH walker inside HeapReader. The format core already parses the same structure for the reader side. That gives us two implementations that can disagree on validation and bounds, and a fix in one does not reach the other. The store's heap reading should use the format core's heap parser. The store's writers and readers should use the shared client-signature names. The public HeapReader interface the rest of the store calls must stay the same.

Right now HeapReader::Open does all the parsing itself. It checks that the first page exists and is at least 12 bytes long. It checks byte 2 against kHeapSignature, then pulls the client signature from byte 3 and the user root from bytes 4 to 7. For every page it reads the page-map offset, checks the map and offset array against the page size, and requires the allocation offsets to be non-decreasing and no greater than the map. Get decodes a HID into page and index and returns the span. ReadTree parses the BTH header, rejects key sizes of 0 or above 16, and walks the tree recursively with a depth cap of 8, checking that each node is a whole multiple of its entry size. The format core's HeapOnNode does the same job, so this is duplicated logic.

My plan is to make HeapReader a thin wrapper that holds a HeapOnNode. Open forwards to HeapOnNode::Open, and ClientSignature, UserRoot and Get forward to ClientSig, UserRoot and Find. ReadTree calls heap_.ReadBth(hid, 0, 0) and splits each record into key and data using tree->KeySize. I keep ReadTree's signature and its return shape, a vector of key/data byte pairs with optional out-parameters for key and data size. That way ReadPropertyContext, ReadTableContext and ReadHnid need no changes beyond the constant names. The constructor becomes private and explicit, so the only way to get a reader is through Open.

I considered keeping the store's parser and making the format core call into it instead. I rejected that because the format core is the lower layer and the store already depends on it for other things. Pointing the store at the core is the direction that removes code. I also keep the HeapReader type itself rather than exposing HeapOnNode directly in NodeContent. That keeps the Result-based error style and avoids touching every caller.

The old kClientTable, kClientTree, kClientProperties and kHeapSignature constants go away. The header now includes format/HeapOnNode.h, so BuildHeapTree, BuildTableContext, the property and table readers, and the StoreState writers use HeapBthHeader, HeapTableContext and HeapPropertyContext instead. Another file that included pst/HeapOnNode.h needs to point at format/HeapOnNode.h. I still need to check that these names have the same byte values as the old constants, because the writers emit them into files.

Error messages become coarser. Every failure in Open now reports "heap: bad first page", and every ReadBth failure reports "heap tree: bad header". The specific messages about page maps, offset order, tree depth and node size go away. I should check that no test matches the old strings. The bigger behavioural risk is that validation now depends entirely on HeapOnNode. I need to check whether it also enforces the 0xEC signature, the non-decreasing offsets, a key-size limit, and protection against tree depth or cycles. I also need to check how ReadBth's two zero arguments are interpreted, since I'm assuming they mean "accept any key and entry size". If the core rejects a key size or an entry size that the old code accepted, property contexts could stop opening.

Tests should round-trip property and table contexts through the writers and back through ReadPropertyContext and ReadTableContext. A multi-level BTH should be included to confirm records still come back in key order with the correct key and data sizes. There should be negative cases too: a bad signature, a page map outside its page, a HID with low bits set, and an out-of-range page index. Each of these should fail cleanly rather than read out of bounds.